Each source calculator (GX1D, Lévy, blast-wave, OSCAR/events) keeps its own copy of parameter defaults. The constructor's initial values are repeated as fallback values at every read site, and range checks are done separately in some places and missing in others. For GX1D, the defaults are spelled out in InitSPars, then again in GetProfile, then again in LostFraction, and none of the values read are validated. I want each model's parameter names, defaults and valid ranges to be defined in one place. Every read should then be checked against that definition, so the copies cannot drift apart and bad values are rejected the same way in every model.

Today CSourceCalc_GX1D::InitSPars calls SetSPars(0.3, 5.0, 0.3, 10.0, 5.0). GetProfile then reads lambdaG, R, lambdaX, X and a with parameter::getD, using the same numbers as fallbacks, and LostFraction re-reads four of them with its own fallbacks. That is three copies of the defaults in this file alone, and none of the reads checks the value. The other calculators have the same problem in different shapes. Blast's Get_r uses -999 fallbacks and then does a hand-written range test. OSCAR's InitSPars sets NEVENTSMAX to 10000 while ReadR falls back to 100. Lévy validates R and alpha inline.

The shared source/sourceparameters.h describes each model with a list of named parameters, each with a default. It also provides ReadChecked, which reads a value and validates it against the model's description. I will use it here. InitSPars becomes a loop over GX1DModel().parameters that sets each name to its def, and GetProfile reads all five fields through ReadChecked. I considered keeping getD and adding explicit checks in this file, but that would only add a fourth copy of the knowledge. LostFraction should not read spars directly at all: calling GetProfile and unpacking lambdaG, R, lambdaX and X keeps one read path. SetSPars can stay as it is, because it only writes values. The zero-total guard in LostFraction stays, since a checked range might still allow lambdaG + lambdaX to be 0.

The GX1D table entries in sourceparameters need to carry the same defaults InitSPars used before. Otherwise a default-constructed calculator would change behaviour. The other calculators get the same treatment so that every model is handled uniformly. Tests should cover three things. First, a default-constructed GX1D reports a profile of 0.3, 5.0, 0.3, 10.0, 5.0. Second, values set through SetSPars round-trip through GetProfile. Third, an out-of-range value, such as a non-positive R if the table requires R > 0, produces a fatal error when GetProfile or LostFraction reads it.